The tests check that `renderFixed` matches the exact decimal expansion of a double, including values that sit near a rounding half. A field written through a laid-out record, a `RecordFormat` such as "(F8.4)" rendering values, is not checked the same way. If that path reaches its digits by its own route, it could round near-half values differently and print numbers that disagree with `renderFixed`. I want the record path held to the same exact-decimal standard, both on the random values and on the DIGCONV-derived wires and distances.

Right now `RenderFixed.AgreesWithTheExactDecimalExpansion` sends pseudo-random values through `renderFixed` at width 24 with a varying number of decimals and compares the result against `fixedFromExactDecimal`. The derived-wires test does the same at F8.4 and F7.4 for values that end on a 5 in the fifth decimal. Nothing runs those values through `RecordFormat::render`. A laid-out field probably reaches its digits by its own route, so it can drift from `renderFixed` without any test failing. The near-half cases are where that drift is most likely.

I want to extend the existing loops rather than write a separate record test. The values there are already chosen to stress rounding. For the random test I'll build ten formats, "(F24.0)" through "(F24.9)", once before the loop and index them by `decimals`, which assumes `decimals` stays within 0..9. Each record render should equal `out` plus a trailing newline, since a record ends its line. For the wires I'll compare `kWires` ("(F8.4)") against `fixedFromExactDecimal(value, 8, 4)` plus "\n". I'll do this once per value, outside the width loop, because the record has only the F8.4 layout.

DIGCONV also prints distances to a tenth. Distances kept in hundredths hit a near-half at the second decimal for one value in ten. So I'll add a sweep of hundredths from 0 up to, but not including, 200000, divide each by 100.0, and render it through "(F8.1)". Each result is checked against `fixedFromExactDecimal(d, 8, 1)` with the newline. If the record path does not yet round from the exact expansion, these tests should expose it. In that case the rendering code elsewhere needs a look.